Every caller that needs a TDC-only operation on the DAQ card goes through TDC-prefixed methods on the general card object. Examples are resetting the TDC, setting its output line or integration time, reading the PIC channel, the server or the trigger mode. Some callers also check the card type by hand first. The wanted outcome is one TDC-specific view that is only present when the card really is a TDC, so callers ask for it once and use it. The tests should exercise that view.

Today CDAQCard exposes TDCPicChannel, TDCSetOutputLine, TDCBoardOptionFlag, TDCServer, TDCTriggerMode, TDCReset and TDCSetIntegrationTime directly. Callers guard them in different ways. AFMain::SetTDCNewMeasurementMode checks cardType() and calls a SelectionProcs callback. The MCS window hook calls TDCSetIntegrationTime whenever the card exists. CommandDispatcher checks DAQCardType::TDC before the F6 and F7 resets. I'm gathering these behind an ITDCCardRole that the card returns from TDCCard(), which is null when the card isn't a TDC. Then each call site reduces to one null check. This beats keeping type checks scattered, because whether an operation exists now follows from whether the role exists.

Every caller has to switch to the role: AFMain, MainWindowHost and CommandDispatcher, each including ITDCCardRole.h. The dispatcher keeps its cardType test and also requires a non-null role. In this test I first assert that TDCCard() is not null. Through the role I check the PIC GETVER reply starting with "21", the output line reaching the simulator, the board option flag, Server() matching the simulator and a trigger mode of 0. The rate meters stay on the card.